When the letter editor window is smaller than its design size, the row of command buttons (calculation, save, copy, delete, print, export, clear, close) can scroll out of view, so users cannot reach the commands. The row should stay visible while the rest of the form scrolls. It should still honour the "buttons on top" option, which chooses the row's design position.

Right now `Build` places `picButton` at a fixed design top of 11340 twips. `Rtn_ArrangeButton` moves it with a plain `move` to 1755 or 11340 twips, depending on `gLetterOptions.ButtonTop`. Once the window is shorter than that, the row sits at an absolute position inside the scrolled content and goes off screen. I want one helper, `Rtn_SetCommandRow`, to record the row's design top and keep the row pinned in view. Both `Build` and `Rtn_ArrangeButton` call it, so the option toggle and the first layout go through the same path. `Rtn_RestoreWindowPos` no longer calls `Rtn_FitToFreeArea` first, since a window smaller than its design is now usable. The restore path still needs a look to confirm nothing else relied on that fit.

Once the row can be repositioned to stay visible, `picButton->y()` no longer equals the design top. The OptionsWindow test has to stop asserting on `y()` and assert on the recorded design top instead, read through `Rtn_CommandRowDesignTop`. The test should pin 11340 twips at start, 1755 twips after checking `chkData[0]`, and 11340 again after unchecking it.